The randomized form driver carries more code than it needs around its fixed name tables and odd input strings. The Back/Print and Calculate button names are raw C string arrays that every caller has to wrap before comparing. The unusual number strings and the non-Latin or invisible-character strings sit in two long tables, each with its own branch in the text generator. The click step builds both button lists up front and then picks between them through a four-way conditional. I want this tightened so it is easier to read and extend, while still producing the same kinds of inputs and the same click preferences.

Today `guardedNames` and `calculateNames` are `const char*` arrays. `textFor` picks one of seven branches with `below(7)`. Branch 2 draws from a table of malformed or boundary numeric strings, and branch 3 draws from a separate `scripts` table of Devanagari, full-width, Arabic-Indic, emoji, zero-width and bidi-override strings. In the Click step, a lambda walks every button against every name, and the code builds `guarded` and `calculate` before it checks whether `buttons` is empty. It then picks with a chain: all buttons when `manner > 0`, else guarded if any, else buttons if no calculate, else calculate.

The name tables are used in three places, and each wraps the entry in `QLatin1String` before it can call `findChild` or compare with `objectName()`. If the tables become function-local static `QStringList`s returned by reference, `findChild` and `contains` take the entries directly, and the statics avoid any order-of-initialisation concerns. Two of those call sites then iterate `QString`s.

The two string tables serve the same purpose: feed the text boxes something a naive number parser mishandles. Keeping them apart gives the scripts table its own one-in-seven share, which is more than it needs. I'll merge them into one list, written as a single `|`-separated UTF-8 literal and split at runtime. None of the entries contains `|`, and the tab and newline entries survive the split. The switch then draws `below(6)`, and the later cases shift down by one. The near-overflow branch becomes 3, the random-mix branch becomes 4, and the branch after it moves down as well. The odd and script strings together now get one chance in six rather than two in seven. I accept that shift, but it also means a given seed no longer yields the same text as before, so any seed someone noted down for replay probably reproduces something different now. The list is rebuilt on every call, which costs little next to driving a widget.

For clicks, I'll have `named` return the matching buttons, or all of `buttons` when none match. That removes the separate empty checks. A strict subset then means "some guarded buttons exist", so `guarded.size() < buttons.size()` picks them. Otherwise the code falls through to `named(calculateNames())`, which returns either the calculate buttons or everything. One case needs checking: every candidate button is a guarded one. Then `guarded` equals `buttons`, the comparison fails, and the calculate lookup finds nothing and hands back `buttons`. That is still a list made up entirely of guarded buttons, so the outcome matches the old preference for guarded. I'll also move the list building after the `buttons.isEmpty()` return so no work is done for nothing. `removeIf` needs Qt 6.1 or later, which the `qsizetype` use suggests is already assumed, but the build configuration still needs a look.

Nothing outside these spots should have to change. The remaining switch case and anything that relies on the case numbering inside `textFor` still need a glance so the default case stays reachable under the new bound.

A test should pin down a few things. A seeded run still reaches every entry of the merged list, including the bidi-override and combining-accent ones. On a form with Back or Print enabled, a non-manner click lands on one of them. On a form with only Calculate it lands there, and on a form with neither it falls back to any button. It should also check that the guard checking after Calculate still finds buttons by the same names as before.